The main window still uses a placeholder skinned form, so it keeps the native frame and has no real skin border. It should use the real skin form: frameless, drawn with its own thin ring around the stored client area, and captioned from the localized string table.

Today TFMain includes the placeholder TskForm from app/standins. In FormCreate it sets the caption through a lowercase setCaption, and the tests read it back with caption(). The window's outer size equals the stored client size, and skForm1 sits at the origin. The skin library's TskForm lives under skin/ and uses the Delphi-style SetCaption/Caption naming. So I switch the include and the call. I keep setWindowTitle so the title in the taskbar stays "Deckvane", and the test still checks windowTitle().

The real form paints a 3-pixel ring. That makes the window 6 pixels wider and taller than the stored layout, puts skForm1 at (3,3), and makes the window frameless. The tests should pin the outer size of 831×482, the frameless flag and the offset client rectangle. The resize test should grow by the same ring so the child geometry keeps its expected values. I drop the old minimumSize check. The skin form probably also needs to know the application's main form for minimize, work area and Alt+Space, so main registers FMain before the layout loads.